Dialog windows, such as a field-size prompt or a game-over/records dialog, have no way to run their key, click, show or close handlers through the same guarded entry path the main form uses for its own timers and menus. The form also has no public hooks for the snake game (its speed menu items, field-size dialog and timers) or for records (game over, inserting, saving and loading). We want dialogs and these features wired into the form so their events are handled the same way as the form's own.

Today TForm1 funnels every timer and menu handler through a private template, Enter, which forwards to EnterHandler with the desktop. Its body is defined in the implementation file, not the header. Only that file instantiates it, so only TForm1's own code can use it. A dialog window living elsewhere can't route its handlers through this path, and Enter returns nothing. That means a close handler has no way to report whether the close should go ahead.

I'll move the body of Enter into the header and have it return the bool from EnterHandler. Then I'll add a public OnDialogEvent template that simply forwards to it. That keeps Enter private and gives dialogs a narrow, named entry point rather than exposing Enter itself. It mirrors how OnCloseQuery already hands a yes/no answer back to the main window. I considered explicit instantiations in the source file, but each dialog passes its own lambda type, so the template has to be visible. The header needs shell/event_entry.h for EnterHandler, and the out-of-line definition in the source file goes away. BindTimer's lambda ignores the new return value, which is fine.

I'm also declaring the snake handlers (N25Click through N29Click for speeds 1 to 5, N15Click, the timers, AppleTimer with a defaulted first flag, DrawSnake) and the records methods. I'm adding a trailing public section with placeholders for the dialog and record members that later work fills in. A test should check that OnDialogEvent returns what EnterHandler reports for a handler and that the existing timer and menu bindings still fire.